Generator today is one class that carries everything at once. It holds the cell grid and slot list, the exact fill's history and candidate buffers, and the word-selection settings, and it exposes them all as public members. This makes the class hard to reason about, and callers and tests reach straight into fill internals. The grid state, the exact backtracking fill and the selection should become separate, clearly owned parts that callers reach on purpose. The thorough-fill tests should keep checking the same properties: the fill is sound, the same seed gives the same fill, and the word order is unchanged.

Right now Generator keeps CrossMas and CrossWord as its own members, inherits from WordSelection (TakeSelection assigns through a cast to WordSelection&), and owns History, Candidate, FetchCandidates, RestoreBaseGrid and the restart loop of the exact fill. TakeStagePattern rebuilds the cells by hand, calls IndexCells and saves History[0]. FillStageAttempts runs the restart loop inline and calls RestoreBaseGrid after each failed attempt except the last. With all of this in one class, nothing marks which state belongs to which fill.

I am splitting the state three ways. A grid_ member owns the cells and slots and does Take, RefreshPatterns, PlaceWord and WriteSlotWord. An exact_ member owns the base-grid history, the candidate fetch and the restart loop, reached as exact_.Fill(RestartMax). A selection_ member holds the WordSelection, so DifficultRank is read as selection_.DifficultRank. Generator exposes Grid() and Exact() accessors. I am not adding forwarding methods on Generator: a forwarder for each moved member would keep the wide surface that is the problem in the first place. CountSlotCandidates no longer goes through FetchCandidates. It calls queries_.Fetch on each slot directly, so it stops touching the exact fill's Candidate buffer and no longer calls LetEventsRun. That is probably acceptable, but I should check that no long count relied on the event pumping. SetHistoryMax and the starting history size move out with History, so their callers need a look.

Several places have to follow. MakeStages now passes grid_.CrossMas to BuildGridView. WritePuzzleStage now takes the grid and DifficultRank instead of *this, so the output writer's signature changes. TakeThoroughFill now writes words through grid_. In the tests, every generator.CrossWord, CrossMas(x, y) and Slot(i) becomes generator.Grid().…. FetchCandidates, CandidateRecord, FillStage and RestoreBaseGrid move behind Exact(), and RefreshPatterns is called through Grid(). The observer lambda in OneSlotSet and the StageAnswers helper read Slot(i).Word through Grid(), which requires Grid() to have a const overload usable from a const Generator*.

The tests should stay unchanged in meaning. ExpectSoundFill must still check that every slot is fixed, that no word ID repeats, that each slot's letters match the cells, and that embedded letters from the rows remain. SameSeedSameFill pins down that reseeding to 7 reproduces the same concatenated fill on a second run, which catches run-to-run nondeterminism but not a change in iteration order over grid_.CrossWord that both runs share. The candidate-order tests confirm that FetchCandidates still returns every admitted word in stored order once it lives under Exact().